The answer-key check accepts a key as long as it lies within the kind's tolerance of the computed answer. That lets a wrong key through. If the plot gives 0.91 miles and the choices print one decimal, a candidate who works well picks "0.9海里", yet a key of "1.0海里" still passes when the tolerance allows it.

The check should fail such a key and say what the correctly rounded figure is. It also needs to check chart questions that ask for a position as a true bearing and distance from a named mark. It cannot check those today.

Today `checkKey` solves the question and reads each choice's value with `valueStatedBy`. It compares that value with the claimed `choice_values`, then accepts the key if it is within the tolerance from `toleranceOf`. Tolerance is the only test on the key. It exists to absorb plotting error, so it is wider than the step the choices are printed to. That is why 0.91 against a key of 1.0 can pass. The real rule is sharper: the key has to be the computed value rounded to the digits the choice itself prints.

I could tighten the tolerances, but one number cannot match every way of printing a value. "3時間" and "2時間20分" round to different steps, and so do "037°" and "0.9海里". So I will read the step from the text instead. `numbersIn` gets an optional output of decimal places for each number. A new `printedSteps` turns those places into a step per component, in the quantity's machine form. For Duration the step is the last number's digits in minutes when the text says 分, and otherwise 60 times the hours' digits. ClockTime uses the minutes. Position uses both minute fields. FromMark and Current use both of their numbers. For Number it uses whichever number in the text equals the claimed value. `printedSteps` returns nothing if `valueStatedBy` finds no value. In that case `checkRounding` stays silent, because the choice's own fault already reports it.

The rounded value is compared with `within` at 1e-6. If it fails, the message gives the computed value two digits finer (`finerText`) and what it rounds to, written the way the choice prints it (`answerTextAt`). Course wrap-around near 360 goes through `normalized360` in the text. Whether `within` handles 359.6 rounding to 360 against a key of 000 still needs a look.

The second need is FromMark. This is a position answered as "<mark>から真方位N°、距離M海里". The unit carries the mark's name, so `valueStatedBy` and its callers now take `s.unit`. The text must start with that mark's name to count. Choices of this kind differ in direction and distance together. So `apart` measures the spacing as the length between the two points laid off with `along`, not one component at a time. `ruleOf` and `amountText` gain a case for it. Plain positions now go through `positionStatedBy`, which probably lets the reader and the solver agree on one parsing.

Marks now come from the check table. `Inputs` is built from `table.table()` with `table.marks()` instead of the table data. That means the detail include is no longer needed, and the Inputs constructor gains the marks argument.

Tests should pin down several cases:
- A key that is within tolerance but rounds to a different printed figure is reported, and the message names the rounded text.
- A correctly rounded key passes.
- "3時間" is rounded to whole hours.
- A Number choice finds its step from the matching number.
- A FromMark choice naming the wrong mark states no value.
- Two FromMark choices whose points lie closer than the spacing are not apart.